The comments at the top of the simulator's main no longer describe what the program does. Session lines are no longer written through Qt's message handler. The note on why GLib's event loop is avoided also ties its cost to a socket's write notifier being toggled twice per answer. Both comments need to match the current behaviour so that readers are not misled.

The logging comment says every line is written to stderr by Qt's handler. That is now only true of the simulator's own notes in the pnv3400.sim category. The session code has its own logSessionLine, reached through ClientSession::log, and it builds the session lines itself in the same layout. So I'm rewording the comment to say which lines take which path, and that QT_MESSAGE_PATTERN overrides the pattern for both. The test backs this up with an "own message pattern" row, where the request, connection and encoder-state lines must start with the category, and a check under a TZ of 5:45 ahead that the stamp is local time. setUpLogging and the time-zone remark stay as they are.

The GLib comment justified QT_NO_GLIB by a write notifier switched on and off twice per answer. Sessions now own their descriptors and send directly, and the write watch is on only while bytes are pending. That makes "twice per answer" inaccurate, but the extra wake-up still happens whenever any socket notifier is toggled, and the loop also polls twice per turn. So I keep the setting and restate the reason in general terms. Nothing in this file changes behaviour.